Printing a text file decodes it on its own terms. A UTF-8 byte-order mark means UTF-8, and any other file is taken as CP950. So a file saved as UTF-8 without the mark, as UTF-16, or as non-text bytes prints as garbage. Such a file should be refused with a clear message saying what form it seems to be in, and no document should start.

Right now `layoutFile` first tries the file as an image. If that fails, it reads the bytes and checks for `kUtf8Mark`: with the mark it decodes UTF-8, and without it `AnsiCodec::decode` runs. Nothing ever says no. The message editor and the settings file are moving to the single reader, `TextFileForm::read`, which reports whether it read the file and what form it `likelyForm` is in. Printing should go through that same reader so all three agree on what counts as a readable text file.

The read has to happen before `startDoc()`. Otherwise a refused file leaves an empty, half-started document behind. So when the file is not a picture, I read it first, and if `read()` fails I throw `RunError(75, …)` with `unreadText(path, likelyForm)`. Only then does the document start, and the text branch uses `read.text`. The picture path stays as it is. A test should check three things: a UTF-8 file without the mark and a UTF-16 file both raise error 75 and start no document, a CP950 file prints as before, and a file with the mark prints as before.